Recordings should never write into, or change the mode of, anything other than the file and folders they name. A link placed at the movie's name must not let writing go elsewhere. A Recordings folder that is a link to a shared folder must stay as its owner set it, and so must another user's folder. New files and folders should still be private.

Today preparePrivateFile creates the movie with O_NOFOLLOW and closes it at once. avio_open then reopens the file by name and follows whatever sits there by then. The cut-back after a failed write also stats the file by path. makePrivateFolder looks for missing folders with fs::exists, which follows links, and probably narrows an existing folder by name as well. So every step resolves the name again. I want one descriptor for each object. openPrivateFile opens with O_NOFOLLOW, plus O_NONBLOCK so a pipe never blocks. It checks S_ISREG before ftruncate, clears O_NONBLOCK, and returns the fd. The one exception is a /proc/self/fd/N path, which is a link by nature.

In the ff layer, openOutput, outputDescriptor and closeOutput own that descriptor, and MovieWriter flushes and cuts back on it before closing. For folders, narrowFolder opens with O_PATH|O_NOFOLLOW. A link we didn't just make is left alone, but only if it leads to a folder. It only narrows folders owned by geteuid, with a /proc fallback when the owner can't read the folder. Tests should cover a link to a shared folder keeping 0755, a subfolder made inside it at 0700, a movie link returning -1 and leaving the target untouched, a dangling link as an error, and another user's folder left unchanged (this one needs root).